The application facade that screens call into exposes no quick-search or short-date helpers. Screens cannot filter lists as the operator types, whether by substring or by pinyin initials, and cannot expand dates typed in short forms. These should be reachable from the facade like the other operator services.

This class is a facade. It already pulls in connection, dataset and runtime-settings types, and it offers operator lookup, password changes and startup repairs. The list-filtering and date-normalisation logic probably lives in QuickSearch and TclassDatetimeBase. Screens going through the facade have no entry point to that logic, so they would have to include those services directly. That breaks the pattern of calling through this class. I add thin static forwarders: FilterBySubstring, FilterByInitials, PinyinInitial and NormalizeDateText. They are static because they need no instance state, and each one just delegates, so behaviour stays in one place. I keep the signatures identical to the services, including QStringView for the single character and the selector/wholeDate parameters. I still need to check that the two headers exist and declare these as static with matching types.

Tests should confirm that each forwarder returns exactly what the underlying service returns. That covers an empty pattern, an empty list, a non-Chinese character passed to PinyinInitial, and both values of wholeDate in NormalizeDateText.